The object arena asks for huge pages on every chunk it maps. A huge page becomes resident in full as soon as its first object lands in it. So when a read only starts a chunk and puts a few objects in it, that chunk can still hold up to 2 MB of memory. The reader usually has a rough idea of how many bytes it will place in the arena. The arena should request huge pages only for the chunks it expects to fill, and give later chunks small pages. The existing default behaviour should stay the same for callers that don't say.

Today mapArenaChunk maps twice kChunkSize and trims the mapping to one aligned chunk. It then always calls madvise with MADV_HUGEPAGE on that chunk before registering it, and nextBlock calls it whenever the current chunk has no room for another block. There is no way for the owner of the arena to influence that hint. A small drawing, or the tail end of any read, can therefore commit a whole huge page for a handful of entities.

I'll give the arena a byte budget in its constructor, hugeBytes, and keep a running total, m_mapped, of how many bytes of chunks have been mapped so far. Inside nextBlock, which already holds m_lock, I add kChunkSize to m_mapped before mapping and pass m_mapped <= m_hugeBytes into mapArenaChunk as a flag that decides whether to call madvise. Counting before the comparison means a chunk gets huge pages only if it lies entirely within the budget. So a budget of one chunk plus one byte still yields one huge chunk, not two. The default budget is ~size_t(0), which keeps every existing caller on huge pages. I make the constructor explicit so a bare size never converts into an arena by accident. Passing the flag into mapArenaChunk rather than calling madvise after it returns keeps the chunk-layout logic in one place.

The test should build arenas with budgets of 0, exactly one chunk, two chunks plus one byte, and unlimited. It fills three chunks in each and checks the "hg" VmFlag in /proc/self/smaps for each chunk in order: no chunks, the first, the first two, and all three respectively. It should skip when smaps cannot be read. Callers that know their expected size, probably the DXF reader, still need a look to pass a budget.